When an alignment calibration file holds valid JSON that is not an object at the top level, such as a bare list, loading it does not report the friendly, localized "is not valid alignment JSON." message that other malformed files get. Users should get that same plain message in their language for any file that is not a JSON object.

Today AlignmentCalibrationFile::load passes the result of parseJson straight into StereoAlignmentCalibration::fromJson. A syntax error maps through notACalibration to "is not valid alignment JSON." A top-level array parses fine, though, so it probably fails later inside fromJson. That likely produces either a missing-key message that makes no sense for a list, or an exception that notACalibration never translates. Rather than teach fromJson or the decode reasons about this case, I check is_object() on the parsed value in load and throw the same syntax message. To keep that text in one place, I pull it out of the syntax branch into a small helper that both paths call.

While I'm in the JSON decode helpers, I'm replacing the defaulted reason argument of fail with a separate failOutOfRange. This makes the out-of-range call sites say what they mean. The test adds list.json containing "[1, 2]" and expects the English and Chinese "not valid alignment JSON" texts.